When saving as TIFF, the simplified preview dialog should let the user pick how many colours to write: 2, 16, 256 or 16777216. Today that choice is not reliably offered there in that form. Choosing a count should set the bits per sample and samples per pixel that are written, so that simplified mode still controls the colour depth of the output.

In simplified mode the preview form keeps only the main choice on each page, as the existing simplified-pages test already expects. For TIFF, the colour depth probably lives in the full set of controls that simplified mode hides, or it is offered in a form a casual user cannot read. I want the simplified TIFF page to keep one colour-count combo after the compression combo. Its items should be "2", "16", "256" and "16777216", and picking one should map on Apply to the BitsPerSample and SamplesPerPixel in io.Params(). The true-colour entry gives 8 bits with 3 samples. The 256 entry gives 8 bits with 1 sample. The 2-colour entry gives 1 bit with 1 sample. The 16-colour case needs a look in the mapping code, probably 4 bits and 1 sample. I would rather reuse the existing parameter fields than add a separate setting, so the writer needs no change.

The test sets FileType to kvftTIFF, makes the form simplified, selects all pages, shows it and checks that ActiveFileType is TIFF. It then takes the last combo visible to the form, checks the exact item texts, and applies indices 3, 2 and 0 in turn to confirm the bits and samples each one writes.